On a wavelength plot, two things go wrong. First, the live spectrum buffer (vecteurAff) is always drawn and shown as a marker. It is drawn even when it holds stale points from a previous run, or the live reading under a series loaded from a file. It should appear only when it really is the run's spectrum. Second, the cursor's value labels can land on top of the maximum's mark and its text. The labels should keep clear of them so the maximum stays readable.

PointsAffiches collects the pixels a legend must avoid. In the wavelength branch it always feeds S.vecteurAff through the spectre lambda, from the blue index up to min(red index, indiceSpectreMax − 1). It does this whatever the buffer currently means. After a Clavier run, or once a series is read from a file, those points are not a spectrum the user should see. The legend still dodges them, and the plot probably still draws them. I plan to guard that call with g.donnees().spectreDirectTrace(). The run data then decides once whether the direct spectrum is drawn, and the drawing and this avoidance list should use the same test. That beats checking suivi flags here. The stored series spectra from pourChaqueSpectre are still added as before.

For the cursor, the view's label placement has to know where the maximum is. SurPic only answers hit tests, so I want BoitePic to return the rectangle of the mark and its text. It gives nullopt when there is no pic, or when dedans rejects either coordinate, meaning the maximum is off the scale. Otherwise it takes the square of rayonPic around the point, with +1 on the right and bottom edges, and grows it to take in the textePic box. placeEtiquettesLibres will push this rectangle and the legend frame into a list to avoid, then pick the corner with the least overlap.

Tests should cover these cases. After a Clavier run followed by a return to spectrum mode, only the axes are drawn and there is no pic. With a series and a live band on top, the pic comes from the last stored spectrum. With the direct spectrum masked, fewer strokes are drawn. The cursor reading is interpolated and does not sit over the pic's text.